The capture station still ships as a console stub. It loads the branding file, reads Sys.ini, resolves the storage and common data folders, prints their paths and exits. Nobody can use it to operate a camera. What is wanted is for launching the program to open the station's main window and keep it running until the user closes it or the process is told to terminate. If start-up decides the program should end, it should exit quietly without showing a window.

Today main runs the start-up steps inline. It loads the branding data.dat from the program folder through COemData, and if that fails it prints to stderr and returns 1. It then points CSysParam at Sys.ini in the roaming folder, loads it and resolves the storage folders. After that it asks for the common data folder, prints what it found and returns 0. Nothing here creates a window or an event loop. Those steps now belong to the main window's OnInitDialog, which does branding, settings, cameras, controls and keys in that order and reports StartUp::kEnd once it has shown the user what they need to know. So main should stop doing this work itself and hand it to the window.

I'll wrap the program in a small COrvaneApp that owns the QApplication, so the Qt application outlives everything created inside InitInstance. Inside InitInstance I create several things in a fixed order. First comes the QtMessageBridge, so the message layer can post into the Qt loop. Next is a QtPresenter for real message boxes. Then the window, built from StationEnvironment::Program(presenter), since the presenter must outlive the window. If OnInitDialog returns kEnd, I return 0 without showing anything. That matches the old exit code of 0, although the old branding-failure path returned 1, and the new code returns 0 for every early end. Otherwise I install TerminationSignals that close the window, show it and run exec. Declaring these as locals keeps destruction in reverse order, so the termination signals go first, then the window, and the bridge last, all inside the application's lifetime.

Because the application now always has widgets, code elsewhere that guarded its message boxes with a QApplication check, such as the camera controller's time-out notice, can move to a shared user-notice helper. Tests should check that a kEnd start-up never shows the window or enters the loop, and that a termination signal closes the window cleanly.